The report's output has to match what the user has set now, and its figures have to read consistently. Today print, save and e-mail send the pages the view prepared earlier, even after the heading, the report language or the logo has changed. The logo can even be replaced under the same file name. After a failed build, saving still writes the stale pages. Over several days, the awake period lists every repeated stretch and overflows its box. Chart figures may not use the report language's decimal separator. Halves round down to even, so 12.5 % prints as 12 %.

The test currently expects a 48-hour recording's awake interval to read "[10:15 - 23:00]-[07:00 - 23:00]-[07:00 - 10:15]". That is one bracket per stretch, and a week produces far more. Those brackets cannot fit the statistics table's box, and the clock times carry no information once they repeat. I want two forms. For a recording within one night, total and awake keep the plain clock form, for example "[22:00 - 22:30]" and "[22:00 - 23:00]-[07:00 - 22:30]". For a recording over more than one night, the total carries dates, such as "[10/03 10:15 - 12/03 10:15]". The awake stretch then appears once, with the number of days it occurs on, for example "[07:00 - 23:00] (3 d.)". The day abbreviation follows the report language: "d." in Spanish, "d" in English and Portuguese, "g" in Italian.

The day count has edge cases I want pinned down. A recording from 10:15 to 10:15 two days later touches three awake days. One running from 23:00 to 07:00 two nights later contains exactly one full awake day and must say "(1 d.)". A recording fitted at 23:59 and removed at 09:00 is still a single night, so its total stays "[23:59 - 09:00]". The asleep interval stays "[23:00 - 07:00]" in every case. I put these into a small table-driven loop in VariablesFollowTheirFormatsAndGuards. I also extend the fit-in-box test to run a day, two days and a week in all four languages. That way the new strings in Memo126 and Memo132 are checked both for their value and for fitting their box.

For numbers, the tables and the correlation charts should share one style: the separator of the report's language, and halves rounding away from zero. printf rounds 0.125 and 12.5 to even, which gives 0.12 and 12. I build 64 readings with exactly 8 over the awake systolic limit and a heart rate whose deviation is exactly 0.125. The expectations are " 13% > 135 /120" and "+/- 0,13" in Spanish or "+/- 0.13" in English. The chart figures exist only in the drawn output, so I export a PDF and read it back with pdftotext. I expect nine R² values and one AASI value, each written with the right separator and three decimals. If pdftotext is missing, the test skips.

The larger problem is stale output. Print, save and mail currently reuse the pages the view already holds. A change made in a dialog could mark the report dirty, but a logo overwritten under the same path triggers no dialog. So I would not rely on change notifications. Each of the three actions should prepare the report again from the present settings, send that report, and then show it in the view. If that build fails, saving must report why and write nothing, with no file chooser opened. I add this check to the existing failed-build test.

To test printing without a real printer, I install a print dialog through the IReportPrintDialog seam. It points the QPrinter at a PDF file and restores the previous dialog afterwards. For each of print, save and mail, I first show the report with one heading, the Spanish language and a red logo. Then I change the heading, switch to English and overwrite the logo in blue. The output PDF must contain the new heading and "Statistical data", and none of the old texts. I render the first page at low resolution and count pixels close to each colour. There must be blue pixels and no red ones. The view must afterwards show the new heading as well.

The main-window tests probably need a matching check that the configuration menu updates a report already on screen. Their dialog helper should become generic, so it can wait for any modal dialog and not only the study-data one.